The registry-style settings class still carries its Delphi-style name, TRegistry, with the leading T. That prefix is out of place among the project's other C++ type names. It should be called Registry everywhere: in the exec-list reader and writer, in the tests and helpers, and in the fuzz target. Behaviour must not change.

ReadExecList and WriteExecList each build a TRegistry over a SettingsStore at Root::CurrentUser and then use OpenKey, WriteInteger and related calls on it. Nothing about what they do needs to change. The only problem is the class name, which still has the T prefix unlike the rest of the code. I could keep a type alias so that old spellings go on compiling. I'd rather rename outright so that two names don't live side by side. That means every user has to move in the same step.

Beyond this file, the users I know of are the tariff and provider tests, the monitor and reg-tool tests, the seeding and dump helpers (DumpKey takes a TRegistry& parameter), a benchmark helper and the fuzzer. The class declaration itself probably also needs renaming, and I still need to search for any remaining mentions. No new test is needed. The existing suites compiling and passing unchanged is what confirms the rename kept behaviour identical.